Files are replaced on disk in several different ways: text files, the settings file, the simulation results file and the PDF print output each have their own temporary-file, permission and commit logic. Some of these paths may still put a cut file in place after a short write, or leave a temporary file behind. Every file the program writes should be replaced the same way: whole or not at all, and never over a file without write permission bits.

Right now the text-file module has its own zapiszBajty. It writes through an unbuffered QSaveFile so that a short write shows in write()'s count, and it refuses files that chronionyPrzedZapisem reports as read-only via stat. The settings writer repeats the permission test with QFileInfo and writes through a buffered QSaveFile, which is probably open to the very lost-short-write problem the text module warns about. The simulation dialog keeps a raw QSaveFile pointer and calls flush before commit. The print output builds its own QTemporaryFile and fsyncs inside pdfCaly. I want one shared write module, zapis_pliku.h, to own all of this. It needs a one-shot zapiszPlik, a streaming ZapisPliku with buffered output and a zatwierdz step, and PlikDoZatwierdzenia for a file that another writer fills. chronionyPrzedZapisem moves there too, so its declaration leaves this header and the header comment points to the new module.

Each caller then drops its QSaveFile or QTemporaryFile. The settings path keeps its isFile guard. The printer copy must be destroyed before the pending file, because the printer has to let go of the temporary file before it is removed. Syncing the PDF data to disk probably belongs in the commit now, and that still needs checking. Tests should pin down four things: a short or failed write leaves the old file intact, a file with no write bits is refused even when run as root, a failed final flush of simulation output does not replace the target, and no temporary file is left behind.